When the description reader warns about something, the console only gets a caption and text, with no description path or line number. That makes problems in long descriptions hard to find. The reader also accepts malformed numbers and out-of-range colours without any warning. Warnings should name the description and line, and the console should point out input the reader silently adjusts.

Today the UI layer has three entry points: messagebox, consolewarning and filewarning. There is also an inline shownotice that routes a notice either to consolewarning or to messagebox. None of them can say where a warning arose. On the test side, recordedmessage keeps owner, text, caption, type and reason, and nothing more. Since the reader now produces one problem record carrying the file and line, I'm collapsing everything into a single showproblem. The console-only case becomes a type bit, KMB_CONSOLEONLY, and no longer needs a separate function.

In this header, the scripted recordedmessage gains a file string and a line number. Both default to "" and 0, meaning none, so existing aggregate initialisers still compile. The consolewarnings comment should now name the flag. The recorder strips KMB_CONSOLEONLY from the stored type and sorts each record into either messages or consolewarnings. Tests should pin four things: a malformed number lands in consolewarnings with the right file and line; an ordinary warning lands in messages; unowned problems record a null owner; and a failed file keeps its reason.